The compare-files progress dialog stays open forever if its worker thread ends without posting its end message, for example when it dies or runs out of memory before it can report. The dialog should close, as cancelled, whenever the thread ends, not only when the message arrives.

Today CCompareFilesRunningDlg creates CCompareFilesThread in OnInitDialog and starts it. Unless Start() fails, it leaves through Finish, which moves the worker out, calls Wait(), and then calls EndModal. Finish is reached when the end message comes in. The comment in Finish assumes nothing follows that message. If the thread exits without sending it, nothing wakes the dialog and the modal loop hangs. The other progress dialogs (search, import, loading, saving) get the same treatment. There, an m_watch member watches the worker through m_bridge and calls back on the UI side when the thread ends. I attach one here too, before Start(), with a callback of Finish(wxID_CANCEL). Polling or a timer would be cruder.

For edge cases: if Start() fails, I stop the watch before resetting the worker, so the callback never touches a dead object. Finish stops the watch first, so a thread end that comes after the end message cannot run Finish again. The member probably still needs declaring in the header. Tests should pin down three things. A thread that ends silently closes the dialog with wxID_CANCEL. A normal end message closes it exactly once. A failed Start never fires the callback.